The SVG template writer still goes through Qt's XML stream writer. Because of that, the case runner cannot put the SVG file or its printed pages into its output, since that build leaves Qt out. The writer should produce the SVG from plain C++ and give exactly the bytes it produces today, so that files users already have keep matching. Every text must come out properly escaped, including titles with markup characters, control characters or malformed UTF-8. Tests should hold the output to files recorded before the switch.

The template SVG writer builds its file with QXmlStreamWriter. Every number goes through `mm`, which turns `fixedText(value, 4)` into a QString, and every text goes through `utf8`. Because it depends on Qt, the case runner can write the csv and dxf parts but has to skip the SVG and its pages. I am moving the writer onto a plain C++ XML helper with attribute, number and character output, so that cases can emit `templateSvg` and the paper pages. The risk is silent drift in the bytes: attribute order, number formatting, self-closing elements and escaping could all change without anyone noticing.

An existing test only checks that the bytes are stable across calls, contain the title and match what gets saved. That would still pass if the whole format changed. What I need is golden files recorded while the Qt writer is still in place. I will compare `templateSvg` against them byte for byte. The cases are the default 21 frets, inches with a 0.5 slot width at 50 frets, and a small two-fret run with M 300 and K 1.2. The test reads them from a directory given by the build as `GRIFOGRAF_SVG_GOLDEN`, and the file is opened in binary mode so line endings are not translated. This is better than hand-writing expected fragments, which would cover only the parts I think of.

The escaping test needs a separate check because the goldens only hold ordinary titles. I will put `<`, `>`, `&`, both quote kinds and a tab into a title line. The second line gets a \x01 control byte, an invalid \xFF byte, a carriage return and U+FFFE. A fret number text becomes "]]>". The file is read back with the test's `readSvg`, and I check that it parses without error. The markup characters must read back as themselves. The control byte, the invalid byte and U+FFFE must each read back as U+FFFD, and the \r must be kept. I expect the first title line twice, once in the `<title>` element and once in a text without an id, presumably the title block. Then the second line follows.

Other pieces change alongside this. `completedCalculation` now takes only the result, and its new test pins how it clamps the fret count. The paper and unit labels move into shared tables so that the non-Qt code can use them. The test file also needs `<fstream>` and `<sstream>`.